Place_Piece_Labels, the routine that finds where a piece's labels go, has grown into one long body. It checks for non-finite input, tries the wished positions, works out the angles to try, shrinks the height step by step, and finally falls back to placing labels beside the piece. That makes it hard to read, review and change safely. I want it split into clearly named steps, each short enough to follow on its own. The labels it places, their heights and angles, and the fallback to beside the piece must stay exactly as they are today.

Place_Piece_Labels does everything inline today. It turns wishes upright, then runs a triple loop over the piece, its holes and the wishes to confirm that every coordinate and the scale are finite. Next it fills the Room with the holes and notes holesOnly. It lays every label where it was wished, and returns if all of them are free with clearance. If not, and the piece has more than two points, it searches other angles and heights with placeNear. Only after all that does it reach the beside-the-piece fallback. The stages are easy to tell apart, but they share one scope, so reading any one of them means holding the whole function in mind.

My plan is to lift each stage into its own function in the anonymous namespace and leave the top-level flow as a short sequence of calls: allFinite, placeAsWished, placeOnPiece, then the unchanged fallback. Inside placeOnPiece I split out anglesToTry, which gives the wished angle plus the long axis when the turn between them is at least 10 degrees, and placeAllNear, which is one attempt at one angle and height. I could have kept the angle and height search as one function. But the per-attempt step resets the room with keepFirst(holesOnly) and stacks the clearance boxes, and that is the part most worth reading on its own. The Room is passed by pointer because these helpers change it. The existing placeNear still takes it by reference, so I dereference at that call.

Behaviour must not move, so I have to check the subtle points. placeAsWished still appends every wished label to out and keeps its box even when one does not fit, just as the loop did. Whatever the fallback later does with out, it sees the same contents. The piece.size() > 2 guard becomes the starting value of the as-wished flag. It also still sits in front of placeOnPiece, so wishes.first() is only reached on a real polygon. An empty wish list with such a piece still returns early from the as-wished step, as it did before. In placeOnPiece, the placed list is still declared inside the inner loop, local to each attempt as before, and placeAllNear fills it. The height loop keeps its exact step, min(h - 1, floor(0.85 h)), down to min(height, kLegibleLabelMm). The non-finite path still returns the labels unplaced with no box.

I also drop std::as_const on the angles loop, since anglesToTry returns into a const list. The comments about small turns and the legible height move with the code they explain. They keep their wording so the reasoning behind those limits is not lost.

Nothing outside this file should need to change, because the helpers are internal and the public signatures of Label_Box and Place_Piece_Labels stay the same. Callers probably rely only on the returned list, but I still want to look over any tests that reach into this area.

A test should pin down one case for each exit: a non-finite coordinate or scale giving unplaced labels, labels that fit as wished keeping their wished angle and height, and a crowded piece that forces a smaller height or a turn to the long axis. It should also check that a piece turned less than 10 degrees from its axis is never tried at the axis angle, and that a piece too small for any legible label sends its labels beside it. Running those against the current code first gives a baseline to compare against afterwards.